Today zel's connection replaces SQLite's UPPER with its own Cyrillic-folding version and offers a sort-key SQL function. As a result, the same expression computes different values in zel than in any other SQLite program. If anything stored in the file depends on these functions, other tools may also fail or disagree on it.

The tables should be fully readable and writable by any SQLite program. Zel's extra SQL functions should serve only zel's own queries. Zel's case-folding search and its name ordering must behave exactly as they do now.

Right now RegisterZelFunctions installs upperFunction under the name "upper", which shadows SQLite's ASCII-only UPPER on zel's connection. It also installs zel_sort_key, a variadic function that builds one blob from all its values. That blob holds a NULL mark, three-byte weights plus one, a zero weight, the raw UTF-8 bytes and a zero byte. With UPPER overridden, any UPPER expression gives one value in zel and another in other programs. If anything stored in the file calls UPPER or zel_sort_key, other programs would probably be unable to use it. I still need to check the schema for such triggers, indexes, views or CHECKs and drop them.

I will rename the function to zel_upper and leave SQLite's UPPER alone. The query texts then have to say zel_upper where they mean the folding UPPER, and the comment on the query texts needs the same update. Keeping the override would be simpler, but it is exactly what makes results diverge. I will drop zel_sort_key as an SQL function and build the key in C++ instead, as AppendZelSortKey(std::string&, const QVariant&). ZelUpperCodePoints serves the same kind of in-process matching.

AppendZelSortKey has to order keys the way ORDER BY value COLLATE ZEL does. That means NULL first, then numbers, then texts under the collation, then blobs, compared by memcmp with the shorter key first. Keys of several values appended one after another must order as the values do in turn. The text part gets a type mark of 2, above NULL's mark. Its weights come from code points, not from raw bytes, so the old fallback for bytes that are not valid UTF-8 goes away.

Tests should pin down several things. zel_upper folds Cyrillic while SQLite's UPPER stays ASCII-only. Ё sorts right after Е. Texts that differ only in case tie on the weights and are then broken by their bytes. The order across the types NULL, number, text and blob is fixed. Multi-value keys sort exactly as the matching ORDER BY ... COLLATE ZEL does.